The usage chart in the main window shows only the last month of days as bars, which is too short a window to see habits over a year. I want the days shown as a calendar heat map covering the last twelve months, one cell per day, shaded by spent time and with a tooltip listing that day's sessions. Hours per month should stay as bars, to the right of the map. Separately, opening a large or slow log gives no feedback while it is read. A progress bar should appear in the status line only when a read takes a while, and it should go away when the read ends.

The current chart test, ChartDrawsADayBarPerDayAndAMonthBarPerMonth, is built around the old bar chart. It checks that Days() has one bar per closed row of the day list and that Months() matches the month list. It walks BarRects() with the day bars first and the month bars after, expects kDayColor or kMonthColor at each bar's centre and white background above it, and expects the tallest day bar to reach y = 6. Once the chart draws days as a calendar grid, Days(), kDayColor and the combined BarRects() no longer exist, so this test has to be rewritten around the new interface: Calendar(), CellRects(), HeatColor(level), and BarRects() for months only.

I am drawing the heat map with QPainter rather than Qt Charts. Qt Charts has no series for a grid of rectangles, and the package should not take on an extra library. That choice means the test has to check real pixels rather than trust a chart library. For every cell I work out HeatLevel(cell.Minutes) and compare the pixel at the cell's centre with HeatColor(level). I also require each cell to lie inside the widget's rect, and I label each failure with CellDescription so it names the day. High-DPI grabs need care, so a small PixelAt helper scales logical points by the image's devicePixelRatio, which the old test did inline.

The test should pin down several things. The calendar has at least 365 cells. The number of cells with usage equals the number of closed rows in the day list, which holds if each closed row is one day and the fixture's data falls inside the last twelve months, and that is worth checking. At least two distinct heat levels appear, so used and unused days look different. Cells must not overlap: cells[7] sits one week column after cells[0], exactly one cell width plus a one-pixel gap away, and a cell is at least 8 pixels wide. The month bars must start to the right of the last cell and end within the widget's width, be kMonthColor where they have height, and the highest one must have its top at 6.

For read progress, the main window wraps the opened event-log service so that reads report how much is done out of the total, and a hidden QProgressBar named pbRead sits in the status line. The bar should only appear once a read has run longer than Twnd_Main::kProgressDelayMs. That delay keeps quick refreshes from flickering. The refresh probably runs synchronously on the GUI thread, so the progress callback has to show the bar itself instead of waiting for the event loop.

Checking isVisible() at the end of a read cannot prove the bar was ever shown, because it is hidden again by then. So the test installs an event filter that counts QEvent::Show on pbRead. A normal Refresh1 must produce zero shows. Then I set the fixture service's readHook to sleep kProgressDelayMs / 2 + 20 milliseconds per read and trigger Refresh1 again. With at least three reads the total is well past the delay. I expect exactly one show, the bar hidden afterwards, and a non-empty list, and I assert the read count so that a fixture which reads in fewer chunks fails clearly instead of quietly passing.

Beyond the test, the header comment and the API of TUsageChart change, with SetDays taking DayUsage and an end date and SetRows taking only months. The HTML report gains a matching heat map. RefreshJournal will also need to feed the chart the builder's per-day summary, and that path still needs a look.